When a DAS printout is sent to a PDF file that cannot be written, for example because its folder does not exist, the user only gets "L'impression n'a pas pu être terminée." with no reason. The message should name the file and say why it could not be written, so the user can fix the path or the disk.

Today frmentdas::apercu calls Impression::apercu and, on failure, shows only the fixed sentence with an exclamation icon. On the printing side, the old check of a file printout only looked for a non-empty file that starts with "%PDF-" and kept no reason for a failure. I am changing Impression::apercu to take an optional QString* erreur. The printer output goes to a temporary file beside the target, and the target is replaced only once that file holds a whole document. The error reads "Le fichier … n'a pas pu être écrit.", with the system's reason on the next line when it is known. frmentdas then appends the reason after "\r\n". The parameter defaults to nullptr, so other callers still compile, though they probably deserve a look later.

In the DAS tests, the new case redirects to a path inside a missing folder and clicks CmdCD. It checks that exactly one box is shown and that its text starts with the general sentence followed by the file line. It does not compare the system's wording, which varies. It also checks the exclamation icon and that no file is left at the target.